The BOBYQA kernel keeps two identical private copies of a dot-product helper: one in the steps source file and one in the driver that runs the optimisation loop. Each has its own anonymous-namespace `Dot`. Duplicated numeric helpers can drift apart and make reviews noisier. We want a single shared dot-product routine used by both files. Behaviour and results must stay exactly the same.

Right now the steps file has a `Dot(n, a, b)` in its anonymous namespace. It sums `a[i] * b[i]` over `n` entries, starting from 0.0. `HessianTimes`, `CauchyCandidate` and `GeometryStep` call it. The driver file holds a byte-for-byte copy next to `WriteMessage`. It uses that copy for `xoptsq`, the beta and vlag sums, `ShiftBase`, `vquad`, and the gradient update. Nothing justifies two copies. Each is only a local convenience, and the project already has a shared `common/array_helpers.hpp` with a `detail::dot` in the `Orvo` namespace. I plan to include that header in both files and bring the name in with a using-declaration: `detail::dot` inside `Orvo::bobyqa`, and `Orvo::detail::dot` in the driver. Then I delete the local definitions and switch every call site to `dot`. Writing a third helper inside the bobyqa namespace would only move the duplication somewhere else.

The one real risk is numerics. The shared `dot` needs a look to confirm it takes `(int n, const double*, const double*)`. It also has to accumulate in the same left-to-right order from 0.0 with no unrolling, pairwise summation or FMA reordering. Otherwise BOBYQA iterates could shift by rounding. For `n = 0` it should still return 0.0. A regression test should run a small fixed problem and check that the sequence of evaluated points and the final result match the current outputs bit for bit.